When the input sound device goes away, the main window reports a generic "input device stopped" message and later "The input device works again.", without naming the device. Nothing in the window shows audio health, and the daily log does not record the loss or the return. A device that stays open but stops delivering audio probably goes unnoticed. I want a lost or a stalled input reported by device name in the error window, in a status line, and in the daily log. It should count as silence, so the alarm rises, and the alarm should end once the device comes back and sound is heard again.

The current main-window test builds its rig on the virtual backend with an empty feed path, so the virtual input is silent from the start. It marks the input lost and advances seven seconds. It then checks that the error window mentions "input device stopped" and that the alarm is active and the sensor still running. After restoring the input and advancing six seconds, it expects "The input device works again." The weakness is that the alarm would rise from the silent feed whether or not the loss was handled. The test cannot tell that the loss itself is heard as silence, and it cannot check that the alarm ends on recovery, because silence continues after the device returns.

To fix that, the rig needs a feed that actually sounds. I'm giving MainWindowRig a constructor flag and a helper that writes a minute of steady stereo sound at 5000 to a WAV file below the temp root. The helper returns an empty path when the flag is off, so existing tests keep their silent feed. Order matters here. The flag has to be declared before the other members, and the helper runs inside the audio member's initializer, after root and soundFiles already exist. A minute of sound is plenty: the test advances the clock only eighteen seconds in total.

Lost and stalled inputs should behave the same from the outside, so I'm writing one body that takes a flag and calling it from two tests. It calls setInputStalled or setInputLost on the VirtualAudioBackend. The stall case is new. It is a device that stays open but stops delivering buffers, and I expect it to be the harder one to catch in real use. I'm taking a reference to the engine's SensorState once, instead of reaching through runtime() on every check.

The expectations change to name the device. The error window should read exactly "Audio device lost: Virtual Feed" and later "Audio device back: Virtual Feed". The new status-bar label lblAudioHealth should begin with "Audio device lost: Virtual Feed." while the device is out. Once the device is back, that device line should be gone and the label should begin with "Audio dropouts: ". After recovery the alarm must be off. That is only checkable now that the feed sounds. I'm raising the wait after the return from six to ten seconds, which should give the sensor time to reopen the device and hear enough sound to end the alarm.

The daily log for the simulated date, AL261207.log under the data root, must also hold four entries. They are the device-lost line ending in CRLF, an "Alarm" entry, the device-back line, and an "Alarm End" entry. That pins down that both the device events and the alarm they cause are recorded, not just shown on screen.

On the engine side, the existing SensorEngineTest for a lost input expects a single error containing the stream's failure text and "The input device works again." on reopen. It contradicts the new wording, so it goes. Reporting and reopening probably move out of the engine into the runtime's health watching, which the main window reads to fill the status line. That code and its wording still need checking against these expectations. The main window also needs the status bar label, refreshed alongside the meters.